The property inspector handles multi-line text badly. It edits it in a single-line cell. Records that need a chooser or a dialog of their own, such as picking a referenced object, have no way to offer one. Vectors and colours also open fully expanded, even though their value column already sums up their parts, which clutters the tree. Multi-line texts should get a proper editor where OK applies and Cancel leaves the text alone. Records with an edit action should show a "..." button beside the value. Vectors and colours should start collapsed unless the user has already opened or closed them.

Today the delegate only creates typed editors through createEditor, setEditorData and setModelData, and every edit goes through Edit on the record. Colours are the one special case, with ChooseColour. The record model now has an optional TEditAction, with RunEditAction returning false when there is none or the record is read-only. It also has an ExpansionSet flag. The inspector items carry multiLine and editButton. So the widget has to draw and react to a button, and it has to open a dialog instead of the inline editor for multi-line texts.

I'll override paint and editorEvent in the delegate, so the "..." button is drawn in the value cell and a click on it is caught before the normal editing starts. The widget gets EditButtonRect, which gives the geometry and is empty when the row has no button. That way paint and hit-testing agree. RunEditButton runs the record's edit action. If the record has no action, as with a row flagged for a button but with nothing to run, it falls back to the multi-line editor. EditMultiLine returns false when nothing was applied, so Cancel leaves the text untouched. I'll override edit() so an ordinary edit trigger on a multi-line row goes to the dialog rather than a line editor. An in-cell editor can't hold newlines sensibly, which is why a dialog is better here.

For expansion, the tree should collapse rows where SumsUpParts is true, but only while ExpansionSet is false, so the user's choice wins. Tests should cover several things: Cancel keeps the text and OK applies it; the action runs and the row refreshes; a button with no action falls back to the dialog; a read-only record does nothing; a vector starts collapsed but stays open once the user has expanded it.